Every lint of a Python text starts from nothing. In an editor, relinting after each keystroke re-parses and re-checks the whole file. A one-character edit in a 2000-line file should relint in under 5 ms while findings stay identical. The rule table is also close to full, and more rules are planned.

Right now `lint` takes a text and settings, parses the whole thing, and runs every check on every logical line. It keeps no state between calls. The rule table also has a fixed cap: `max_rules` is 128. I want to add more E, W and F rules so the comparison against pycodestyle and pyflakes covers all of them, so I'm raising the cap to 192. Sink code that looks things up by rule id probably needs a check against that bound.

For speed, I'll keep the trees of recent texts. When a new text differs only a little from one of them, tree-sitter re-parses just the changed region. The findings of unchanged logical lines get carried over instead of recomputed. Line-local rules are fine with this. Rules that depend on context, such as blank-line counts or pyflakes scope analysis, probably need to be recomputed, and that needs a careful look.

Hidden state is bad for benchmarks and tests, so I'll add `forget_recent_trees()`. It lets the first-lint benchmark measure a cold lint. Tests should pin down that an incremental relint gives exactly the same findings as a cold lint after forgetting.